The test file still calls `deriveField` and `sweatIndex` unqualified. These functions are now defined in the `griddata` and `thermo` namespaces, so the tests no longer compile against them. They need to name the functions where they live so the suite builds and keeps checking the same behaviour.

Across the project, free functions are being moved into namespaces. The registry code now defines `griddata::deriveField`, `griddata::registerDerivedField` and related functions. The shear code defines `thermo::isShearWord` and uses `core::` for logging, tracing and formatting. Other tests are already being switched to `core::at`, `core::logContents` and `output::dayOfWeek`. In this test file, the dew-point test calls `deriveField(DerivedRoutine::DPTEMP, call)` bare. The stability-index test calls `sweatIndex(...)` bare. Once those names are no longer found unqualified, these calls probably fail to resolve.

I qualify each call at the point of use, `griddata::deriveField` and `thermo::sweatIndex`, rather than adding using-declarations. That matches how the other tests are being edited and keeps each call's origin visible. The expected values stay the same: 16.85 within 0.02 for DWPT, and the sweat-index cases within 0.01. So the tests still pin the same behaviour. I still need to check this file for other bare uses, such as registration helpers and logging calls elsewhere in it.